Big drawings are painfully slow in the preview pane. A drawing with hundreds of thousands of entities takes so long to repaint that zooming and panning stutter and lag far behind the mouse, which makes large files close to unusable for inspection. The wanted outcome is that zooming and panning keep up on such drawings in the Qt preview, even if that costs some visual polish, such as smooth edges, on very large drawings. Small and ordinary drawings should look exactly as they do now.

Right now the Qt painter does a lot of needless work for each polyline. Every call builds a fresh QPen from the preview pen. When the pen has a dash, that means allocating a dash list and dividing each length by the width, because Qt counts dashes in pen widths. It then calls setPen, and it allocates a new QPolygonF for the points. The paint event also always turns on QPainter::Antialiasing. Neither of these matters on a small drawing. On a large one, the same pen is rebuilt and reset hundreds of thousands of times for neighbouring segments that share a style, and antialiased stroking costs several times more than plain stroking.

I start with the pen. Neighbouring primitives almost always share a style, and the display list appears to hand back the same Pen object each time (the GDI painter is to take the same shortcut on the pen's address). So I keep a pointer to the last pen set and call setPen only when the pointer changes. Comparing pen contents would also work, but it costs more per call, and identity is enough when the list owns the pens. The QPen construction moves into a small static helper so it is built in one place. FilledPolygon and Text set their own pens, so both must reset the remembered pointer to nullptr. Otherwise the next polyline would skip setPen and draw with the wrong pen.

Next is the polygon buffer. I keep one QPolygonF as a member and resize it for each call instead of building a new one. Once it has grown, resize should mostly reuse its storage, so the per-call allocation goes away. Writing by index into the resized buffer replaces append.

Then antialiasing. I keep it on below a primitive count and turn it off at or above that count, with the threshold set at 100,000. I use the drawing's PrimitiveCount rather than the number visible in the current view. That keeps the look stable while the user zooms: edges do not flicker between smooth and jagged as the view changes. An adaptive, time-based rule would be harder to reason about and harder to test. The cost is that a huge drawing looks a little rougher even when zoomed far in, and I accept that.

Work in other places goes with this. The shared painting routine gets a path that draws primitives less than a pixel and a half across as single dots, at most one per pixel, and the flattening tolerance loosens to half a pixel. The GDI painter gets the same last-pen shortcut. The paint test should check that a cluster of tiny segments inside one pixel comes out as a single dot, in the order the primitives are painted. It should also check that the circle stays within half a pixel of its radius with fewer vertices. The Qt-side caching has no headless test, so the main thing to check by hand is that a polyline drawn after a filled polygon or text still gets its own pen.